When the program is killed while the system is still starting Sanny Builder or GTA: San Andreas, before the test run has recorded the new process, the journal does not name that program. On the next start, recovery then puts main.scm back and cleans up while the compiler may still be writing it or the game still reading it. Recovery should wait for such a program too.

Right now the journal names the compiler and the game only by process identity. The run writes those identities only after launcher_.start returns. If the program dies between the start request and that write, the journal holds no identity. recoverInterruptedTestRun's isRunning checks then find nothing, and restoreGameScript runs at once. My fix is to record each program's file path just before starting it, as compiler-starting and game-starting lines, and to clear them once the identity is known. Recovery then waits if either the recorded process is running or, when a starting path is present, processes.isProgramRunning reports that the program file is running. Matching by file is coarser than matching by identity, since any instance of sanny.exe would count. That is why I keep it only for the short window before the identity exists, and an empty string means the check is skipped.

I also need to change several other places. TestRunRecord gets two string fields, and every place that builds one with braces needs them. The journal writes and reads the two new keys. TestRun::record takes the starting paths and no longer takes a stage. The launcher interface gets isProgramRunning, with a POSIX implementation and a fake one. The tests should check three things. The journal names each program before it starts and has no starting name once its identity is recorded. Recovery waits by file and leaves every file untouched while the program runs. The fields survive a write and a read.